The tests can drive a connection only through the whole engine, using a raw client against a running server. That leaves no direct way to exercise the parts of a connection that depend only on its socket, such as sending its output under a minimum send rate or closing with a lingering close. These are being moved into pieces of their own. We want a small test helper that opens a real loopback TCP connection. The server end should be nonblocking, like the engine's. Buffer sizes should be choosable, so tests can fill the send window, wait for readiness, and see a client vanish with a reset.

The test support header has TRawClient, which talks to a whole running server, and helpers like Get that build request text. That is enough for end-to-end tests. The connection's output and minimum send rate now live apart from the HTTP rounds (THttpSender, and THttpLinger for the lingering close), and those pieces act on a socket alone. To test them I need both ends of a connection in the test itself, without an engine or listener object around them.

A socketpair would be the simplest route, but it is not TCP. SO_LINGER, resets and window behaviour would not match what the engine sees. So I open a real loopback listener on port 0 with LoopbackAddress, read the bound port back with getsockname, connect a blocking client, and accept4 the server end with SOCK_NONBLOCK and SOCK_CLOEXEC. That matches how the engine's sockets are. The buffer sizes matter for send-rate tests: a small server send buffer and a small client receive buffer let a test fill the path quickly. They have to be set before the connection exists, because the window is fixed at the handshake. So SO_SNDBUF and SO_RCVBUF go on the listener, where accepted sockets inherit them, and the client's receive buffer is set before connect. A size of 0 leaves the system default.

Failure should not throw. If any step fails, Server or Client stays at -1 and Connected() reports it, so a test can check that first. The destructor closes whichever ends exist, and copying is deleted so a descriptor is never closed twice. WaitEvent wraps poll with a timeout, defaulting to 10000 ms, so a wedged test fails instead of hanging. ResetClient sets SO_LINGER to {1, 0} and closes the client, which sends a reset, the way a client that drops abruptly would. It then marks the client as -1.

Tests using this should pin down a few things. The sender gives up when the peer's window stays shut below the minimum rate. The sender sees a reset as a closed peer. The linger drains and then closes. Those tests still need to be written against the new pieces.